Huffman symbol decoding in the block decoder is a hot path and is slower than it needs to be. Every symbol costs its own table lookup, a refill check and a running bit count, and the refill assembles its 64-bit word one byte at a time. Blocks made mostly of short codes, which are the common case, pay this overhead on every byte of output. Decoding should get noticeably faster while giving exactly the same output and the same failures: it must still reject invalid codes and still reject input whose symbols need more bits than the block holds.

Right now `decode_symbols` runs one loop iteration per output symbol. At the top it refills whenever fewer than 32 bits are buffered. With at least 8 bytes left it builds a big-endian word with a shift-and-or loop. Otherwise it shifts in single bytes, using zeros once past `end`. It then indexes `d.lookup` with the top `lookup_bits` bits. A zero entry falls through to the per-length canonical search, which scans from `lookup_bits + 1` up to `d.longest`. Finally it shifts out `len` and adds `len` to `consumed`, and that total is checked against `in_length * 8` at the end. Each step is cheap, but together they are paid on every symbol. Most symbols are short, so with 11 lookup bits two codes usually fit in one index.

My plan is to add a second table, `pairs`, built in `build_decoder` right after `lookup`. For each index `e` I take the first entry's symbol and length. If it has one, I look up the entry at `(e << len1) & mask` to find the second symbol. That index has zeros in its low `len1` bits rather than real input bits. This is still correct, because a `lookup` entry for a code of length L is repeated across every suffix. A zero suffix therefore gives the right symbol as long as `len1 + len2 <= lookup_bits`, which is the condition I check. The packed value holds both symbols, the first length, the combined length and a count of 0, 1 or 2. Stored lengths go up to `lookup_bits`, so 5 bits each fit. Count 0 keeps the existing slow search for long or invalid codes. I keep `lookup` itself, because the pair table is derived from it.

The decode loop then changes shape. An outer loop refills once, and an inner loop decodes while at least `max_code_length` bits remain. That is probably 32, the longest code, so no single symbol can run out of bits in the middle. A refill from the fast path leaves at least 56 bits, so the inner loop gets several symbols per refill. For the word load I use `memcpy` plus `__builtin_bswap64` on little-endian hosts instead of the byte loop. The existing pointer advance `(63 - bits) >> 3` and `bits |= 56` stay as they are. I considered keeping a per-symbol refill check and only adding the pair table. But the separate refill-then-drain structure is what lets the compiler keep the inner loop tight.

I can no longer keep a running `consumed` cheaply, so I derive it at the end instead. It is the bytes taken from `p - in`, plus the zero bytes fed past the block, times 8, minus the bits still buffered. The slow path therefore has to count those zero bytes in a `padding` counter. Without it, a truncated block would look as if it had consumed fewer bits than it really did, and the final check would pass wrongly.

There are a few edge cases. When a pair is available but only one symbol remains (`i + 1 == n`), I must emit just the first symbol and consume `len1`, never write past `out + n`. Invalid codes still go through the per-length search and return false. The inner loop's `i < n` guard stops exactly at `n`.

Tests should cover several things:
- round-trip decoding of blocks dominated by short codes, and of blocks with codes longer than `lookup_bits`;
- odd and even symbol counts, so the final single symbol after a possible pair is exercised;
- a block whose bits end exactly at its last byte, which must be accepted;
- a block one byte short, which must be rejected through the padding accounting;
- an invalid code, which must return false;
- inputs shorter than 8 bytes, so that only the byte-wise refill path runs.